The main window reacts to only two Ctrl shortcuts: Ctrl+Q ends the program and Ctrl+Z reopens the entry form. Operators also expect a Ctrl shortcut to open the program folder, the network panel, the theme file, the db folder's properties and the server's shares. They also expect a left click on the empty part of the frame to reopen the entry form the way Ctrl+Z does. The kind-naming mode read at startup should also reach the menus, not just the stored value.

Today `eventFilter` handles KeyPress by testing Ctrl+Q and Ctrl+Z inline, and it does this only while `ended_` is false. Adding five more keys there would bloat the filter, so I'll reduce it to one check: the modifiers are exactly Ctrl and `hotKey(key->key())` accepts the key. The switch over keys lives with the other computer-facing commands. Ctrl+Z keeps its `isEnabled()` guard by returning false when the window is disabled, so the event falls through as before. For the click, I watch MouseButtonPress on `mdi_->viewport()`. I act only when the window is enabled, the button is the left one, and `childAt` at the press position finds nothing, so clicks on a sub-window never trigger it. For that I need `QMouseEvent` included, and I use `position().toPoint()`. The viewport must have this filter installed, which I still need to check.

In `prepareShown`, assigning `run_.kindNamingMode` directly leaves the menus showing the old mode. Going through `setKindNamingMode` probably stores the value and refreshes the menu captions. Tests should cover several things. Ctrl+D opens the program folder without ending the program. Ctrl+L asks for the properties of the db folder. Ctrl+N on an unsupported computer reports that the command isn't supported. A click on empty viewport space after shrinking the form opens a fresh entry form, and a click on a sub-window does not. The menus follow a new naming mode.